In the test runner, once the run's temporary home is removed, the process's home falls back to the user's real data folder. A worker thread still writing just before the process ends could put test data there. Late writes should fail instead of landing in real user data.

Today main creates a ScopedTestHome for the whole run and appends a HomePerTest listener. Once that scope ends, the process skips exit handlers with std::_Exit after flushing streams, so an exit flush from a shared instance cannot reach the user's folder. That covers exit handlers only. A background thread that is still running can write after runHome is destroyed and before _Exit, and at that moment the home resolves to the real one. I'll set a home override before the scoped home exists, using fnd::SetHomeDirectoryOverride with a path under /dev/null. Nothing can be created below a device file, so stray writes fail.

I still need to check that ScopedTestHome restores the earlier override when it is destroyed, not the default home, and that the child-process branch is left alone. The comment about skipping exit handlers should shrink to match. A test should show that a write after the run resolves under the /dev/null path and fails.